Closing the personnel information window while a field still has focus can crash it or run its handlers on a half-destroyed window. Those handlers fire on the focused control's focus-out and text change. Also, common save failures (database in use, read-only, disk full, damaged) show only a bare error number. Users should get a clear Turkish message instead.

The destructor of frmpersonelbilgileri only clears s_open. The child controls are destroyed after the destructor body returns. The focused control still emits its focus-out event and text-changed signal on the way out. Those reach the form's event filter and connected slots while the derived part of the window is already gone. So the fix goes in the destructor body, before teardown. For every child QObject I block signals, remove this as an event filter, and disconnect the child from this. Guarding each handler with a "closing" flag would miss handlers added later and spread the check everywhere, so I cut the links at one point instead. A test should close the window with focus in an edited field and expect no handler to run.

Separately, the DbError catch in the save callback passes only err.number() to unexpectedSaveError. I switch it to the new overload that takes the whole DbError. That overload maps in-use, read-only, disk-full and damaged failures to their own Turkish messages. Any other failure still falls back to the numbered text. The buttons stay Working as before.